Two ways of losing user words need fixing. A word first accepted with "ignore always" and later added to the user dictionary is still left out when the dictionary is saved. Reopening a session quietly discards words added since the last save. Both should be saved, while session-only change-always pairs still go away on reopen.

Today `add_word` inserts through `table_.lookup` with `ModeInsert`. When the word is already known, it keeps whatever tag it had. That is correct for a main-dictionary word like "apple", which must never be written to the user file. But an ignore-always word (probably "zork" in the known-words test) stays tagged ignore-always, so `close_user` never writes it. Separately, `init` goes straight to `free_stores`, so anything added since the last save is dropped on reopen. `close_user` also clears `user_dict_path_` even when the save fails, so a retry would report success with nothing saved.

I won't make insert overwrite the tag. That would turn main words into user words and bloat the file. Instead, a known word whose tag is ignore-always gets retagged to user. I keep a count of ignore-always additions so that the retag is only attempted when there are any.

`init` calls `close_user` first and returns its error without touching the session. `close_user` keeps the path when the save fails.

The tests should pin that the saved file holds exactly "mine" and "zork", checking each line and the 12-byte total rather than their order. After a reopen, "session1" should be known, the "teh" pair absent, and `user_dict_changed` false.